Tables with LONG or LONG RAW columns cannot be read properly today. Such a column is fetched as a short text value, so any real note or image longer than that small buffer fails or is cut off. LONG RAW data also comes back as text rather than as a blob, even though the field is reported as a blob. Legacy schemas still store multi-megabyte documents and images in these types. Each value should be read back whole: a LONG as a memo string and a LONG RAW as blob content, byte for byte, including NUL bytes.

Right now `DefineFor` treats every non-LOB, non-character column the same way. LONG (`SQLT_LNG`) and LONG RAW (`SQLT_LBI`) are defined as `SQLT_STR` with a 128-byte width, and the dialect test pins exactly that. `FieldTypeOf` already maps them to `ftMemo` and `ftBlob`, so the field types are right, but the fetch buffer is not. Anything of more than 128 bytes, counting the terminator, can't fit. In the test double's text path that raises 1406, "fetched column value was truncated". LONG RAW goes through `TextToValue`, which probably falls into its default branch and returns a plain string, never a `BlobPtr`. So the cause is the define, not the field mapping.

I could fetch these columns piecewise or dynamically, as the LOB locators are. That means callbacks and a very different read loop for two legacy types. The simpler route is OCI's variable-length external types: `SQLT_LVC` for LONG and `SQLT_LVB` for LONG RAW. Each comes with a 4-byte length in front of the data, so binary content with embedded NULs survives, and no terminator is needed. I'll put a cap next to `DefineSpec` in the header as `kLongBytes` (8 << 20), make the width `kLongBytes + 4`, and rewrite the header comment so it describes the three define cases. This costs a big buffer per row. `RowsPerFetch` already drops to one row when a row is wider than `kFetchBufferBytes`, and the existing assertion "one very wide row still fetches" covers that. A table with a LONG column therefore fetches one row at a time. That is acceptable for these columns.

On the read side, the cursor's `ValueAt` needs a branch ahead of the text and LOB handling. When the column's external type is LVC or LVB, it finds the row's slot at `row * width`, copies out the `sb4` length, and passes the bytes after it to a new dialect helper, `LongToValue`. A negative length should never happen, but I clamp it to zero with `std::max` so a bad prefix can't turn into a huge `size_t`. `LongToValue` returns `BlobContent::FromBytes` for `SQLT_LBI` and a `std::string` otherwise. Keeping it in the dialect layer means it can be unit-tested without a session. NULLs are still handled by the `IsNull` check at the start of `ValueAt`.

The test double's `FillDefines` then has to understand LVC and LVB, or it would hit the "unimplemented feature" error. For LVC it converts the cell through `ToClient` so that multibyte text is handled as client text, and for LVB it copies the raw bytes. It writes the 4-byte length and then the data. If the data plus the prefix exceeds the define width, it reports 1406, matching the existing truncation behaviour. Values above `kLongBytes` still fail that way; I accept that as the limit. Whether the insert path already stores long memo and blob values for these column types still needs a look, because the new test writes them too.

For the dialect test, I'll change the LONG and LONG RAW rows of the describe table to expect `SQLT_LVC` and `SQLT_LVB` with width `kLongBytes + 4`. I'll also check `LongToValue` directly: text comes back as a string, and the two bytes `"\0\1"` come back as a `BlobPtr` whose `ReadAll` keeps the leading NUL.

Against the double, one table holds a LONG note of at least 2 MiB of Japanese text, so the `ToClient` conversion and the size check both apply. It also holds a 3 MiB LONG RAW image built from `i * 7`, which covers every byte value. Both sit well above the old 128 bytes and under the cap. I'll select through `rowid, OLD.*` and assert the `ftMemo` and `ftBlob` column types, then check that both values round-trip exactly.